The emitters that write the enumeration header, the Makefile and the type headers and sources place their parts with bare numbers like 1, 2, 10, 1000 and 99999. Nobody can tell what these mean, or that a 2 in one emitter is meant to line up with a 2 in another. Their fixed C text is also built from long chains of one-line calls and pieced-together fragments, which hides what ends up in the file. Rewrite the enumeration-tags emitter so that part placement is named and its output text reads as written. The generated files must not change.

Right now the enumeration emitter calls `e.filepart` with raw ordering numbers. The file head is at 1, each enumerator at 1000, and the closing brace and guard at 99999. A type header's `struct GC_context;` and its `#include "00EnumTags.h"` both go at 2, and the source's include of the enumeration goes at 10. The head text is built from twelve `e.l` calls, with an `e.indent` for the first two enumerators. Each enumerator line is spliced together from `e.l("")`, `emitTagName` and `e.c(",")`. The numbers only mean something through the way they line up across emitters. The Makefile reuses 1, 2 and 10, and type headers use 1 and 99999999, so nothing stops two emitters from drifting apart.

My plan is to move these numbers into a shared header of named slots, included where `core/CSyntax.hpp` is today. The emitters that change alongside this one already use it with names like `kFileHead`, `kIncludes`, `kTypeDeclarations` and `kFileEnd`. Here 1 becomes `slot::kFileHead`, 2 becomes `kIncludes`, 10 becomes `kTypeDeclarations`, 1000 becomes `kEnumerator` and 99999 becomes `kEnumEnd`. The enumerator and trailer need names of their own because their meaning is specific to this file. Each name has to keep the old relative order, or the enumeration comes out wrong. The head must come before the enumerators, and the enumerators before the trailer. I still need to check the values in the shared header against the old numbers. Keeping one name per old number seems better than one global numbering scheme, because the Makefile uses the same small numbers for unrelated things.

For the text, I'll use `e.block` with a raw string for the fixed head and trailer, and `e.line` with `$tag$` substitution for each enumerator. The sibling emitters use these too. This needs `getTagName` in place of `emitTagName`, which is also why this file no longer needs `CSyntax.hpp`. Splicing into a template is clearer than chaining `e.c` calls and matches the other emitters. I'm assuming `block` strips the common leading indent and keeps the relative indent, so `GC_tag_base,` and `QLstring,` still come out indented one level like the old `e.indent`. I also assume it drops the first and last empty lines of the raw string. Both need to be checked against how `block` is written, or the head will gain a blank line or lose its indentation. The enumerator keeps its own `e.indent` around `e.line`, so it still lines up with the two built-in entries.

Edge cases are few. The enumerator sub-key stays `getTagName(tag)`, so removing duplicates and sorting by character code work as before. The head and trailer keep the shared sub-key "enum Tag", so calling them once per tag still produces one head and one trailer. The two parts at `kIncludes` in the type header keep their sub-keys "struct GC_context" and "include 00EnumTags". Their relative order still depends on those keys, as it did when both sat at 2.

Other code has to change with this. The Makefile emitter, the struct and union emitter, and the foreach/apply emitter must move to the same slot names in the same pass. If they don't, a raw 2 and a named `kIncludes` could stop sorting together in a shared header. Any use of `CSyntax.hpp` that these files drop should be checked.

A test should compare generated output byte for byte with what the emitters produced before. That means `00EnumTags.h` for several tags given out of order, a type header and source, and the Makefile. It should pin down that the enumerators sort by character code, that a repeated tag appears only once, and that the indentation, guard lines and `GETTAG` macro are exactly as before.